File > New and choosing an entry from Open Recent both replace the design in hand, and both should ask the same question first when the work is unsaved. Today each has its own test with its own setup, so the two paths are checked differently and can drift apart. Opening a recent file does not have its window title checked, and undoing New is only tested in some rows. I want one table that holds both paths to the same expectations: the boxes shown, the design and title afterwards, undo of New, and the recent list.

Two tests cover nearly the same behaviour today. fileNew builds a FrmMain, sometimes opens warden.ivc, applies steps, triggers mnuNew and checks the question, whether the controls equal a fresh MainModel, the title, windowFilePath, and undo. It checks undo only when the design before differed from a fresh one. recentEntryChosen saves a.ivc as a plain MainModel() and b.ivc as typical(), opens b then a, and triggers mnuRecent2. It checks the boxes, whether the controls now equal typical(), and the head and length of the recent list. It never looks at the window title after a recent file opens.

Both tests check the same thing: replacing the design in hand, with the unsaved-changes question first. Keeping them apart gives two setups and two styles of assertion, and gaps that differ between them. The title after opening from the list goes unchecked. Undo of New goes unchecked whenever the starting design is already fresh. I want one Row table where the action is a column, either "mnuNew" or "mnuRecent2". Every row then starts the same way: b.ivc opened, then a.ivc opened, then the row's steps.

For that start to work, a.ivc and b.ivc must hold designs that differ from each other and from a fresh MainModel. Otherwise "fresh", "B" and "kept" could not be told apart. I'll build them with typicalDesign("A") and typicalDesign("B"). I still need to check that this helper gives two distinct designs, neither of them equal to a fresh model. Then `before` is never fresh, so every New row can assert an undo text of "New", trigger mnuUndo, and get `before` back. Instead of the old bool, each row names its outcome in a `then` string: "fresh", "B" or "kept". The expected controls and title follow from that. A fresh design has kTitle and an empty windowFilePath. "B" has "b.ivc[*] — " plus kTitle. "kept" keeps the captured title.

Edge cases are the gone-file rows. b.ivc is removed after the design is set up. The gone box must be the only box, shown before any question, even when there are unsaved changes. The list then shrinks to 3 and keeps a.ivc first. The cancelled rows must leave both the controls and the title as they were. I run one cancelled New row with a weapon change instead of a race change, so both kinds of edit stay covered. I check the recent list only for the recent rows, because New is not meant to change it. I call clearSettings per row so the list starts empty each time, and I emit aboutToShow on mnuRecent before every trigger. For New rows that emit should be harmless, but I'll make sure it is.

One thing drops out: the old rows where New ran on a design that was never opened from a file. Every row now starts from an opened file. I'll weigh whether a design that was only edited still needs its own row. The cancelled-unsaved case is now covered from an opened file, and the fresh outcome is the same either way. The Ctrl+N shortcut check moves into the loop and runs for every row.

The private slots list drops fileNew and recentEntryChosen and gains replacingTheDesignInHand. The test should pin down five things for both actions: the exact text of the boxes joined with "; ", the controls afterwards, the title, undo of New back to the design in hand, and the head and size of the recent list after choosing an entry. The row name is prefixed to the compared box strings and passed to QVERIFY2, so a failure there points to its row.